When a file is too big, the "too large" read error only says ファイルが大きすぎます. It never says what the limit is, so a user cannot tell how far over they are. The message should state the limit in readable units (bytes or MB), and the tests should pin that wording down.

Today readWholeFile refuses an oversized input in two places. One is the st_size check before reading. The other is the running count inside the read loop. Both throw readError with the fixed kTooLarge text, which does not carry the maxBytes value. I want one reason builder that takes maxBytes and phrases it as "大きすぎます。上限は … です". It picks MB when the limit is a whole number of mebibytes, KB when it is a whole number of kibibytes, and bytes otherwise. Standard-input reading and dictionary loading can then probably reuse the same wording. I also want the read loop shared, so every size refusal goes through the same reason builder.

For the test in this file, the existing "big" case with a limit of 99 must now expect "上限は 99 バイト". I am adding a sparse "huge" file that is one byte over 16 << 20. It has to be refused by the stat check before any read, and the message must say "16 MB". Because the file is sparse, the test costs no disk space.